The cross-rates window grows wider whenever a long currency name is offered, for example after a currency with a long name is added and the windows are refreshed. The window should keep its designed size. A long name may be cut in its closed list, but it must show in full when that list drops down.

TComboBox::ItemsWidth measures the widest entry with the box's font metrics. It then runs that width through the style's sizeFromContents for a combo box. TCrossForm::ArrangeTable takes the larger of that and the designed width. It uses the result for every list and cell, widens the group box to match, and resets the client size. FillComboBoxes calls ArrangeTable each time the entries are refilled, so one long name stretches the whole table and the window. The table should stay fixed at the designed list width and group width. ItemsWidth then has no caller, so I take it out of the combo box and its header, and FillComboBoxes stops rearranging the table.

Whether the drop-down shows a name in full depends on the popup sizing to its contents. That probably needs a look in the list code, not in this window. A test should add the longest kind of name, open the window, refresh the windows, and check that the size stays 681×184 both times. It should then open the first list and check that the popup is at least as wide as that name's text width.